Starting TV in the main view stops the playing radio station. The reverse does not happen: a station started from My Radio, a favourite or a media key leaves the TV playing, so two sounds play at once. Starting a station should end the TV too.

Today the program wires only one direction. TvScreen gets a before-play hook that calls StopStream on the RadioPlayer. Nothing ties radio playback back to the TV, so a PlayStream from any radio entry point leaves TV audio running and the view visible. I don't want to patch each radio entry point (My Radio, favourites, media keys) one by one. The player reports statusChanged, so I can connect to it in Program right after the TV's before-play hook is set. On a Connecting state I call tv->stop(). That covers every path that starts a station. Reacting to Connecting and not to a later state ends the TV as soon as a station is requested, not after buffering. I need to check that stopping the radio from the TV side never emits Connecting, or the two hooks could fight each other.

The existing grid test in TestTvInProgram should gain a check for this. It clicks a channel, confirms the TV is playing, then calls Services().Radio->PlayStream on the test server's tone.mp3. After that it asserts that the TV is no longer playing, the view is hidden, and no message box appeared.